The test helper struct that describes a bitmap to write is called `BitmapSpec`. That name says little about what the struct holds: header size, dimensions, bit depth, masks, palette and whether a file header is written. It should be renamed `BitmapLayout` everywhere it is used, including the desktop texture test, so the shared test code reads clearly.

The struct is declared in the shared test header and taken by `WriteBitmapData` and `WriteBitmap`. The writer's `Header` and `Row` helpers use it, as do the decoder tests' `Spec` factory and this desktop texture test. Every field describes how the bytes are laid out, so "layout" is the better word. I am renaming the type and the parameter and local names together, so no call site mixes `spec` with `BitmapLayout`. The decoder tests' `Spec` helper becomes `Layout` for the same reason. Behaviour does not change: the fields, their defaults and the writing logic stay as they are.

In this test the change is the type name and the local variable, which becomes `layout` with width and height 2. It still writes a packed 2 x 2 RGB image that has 6-byte rows. Other users of the old name may exist elsewhere and need a search. If the project compiles and the existing tests pass unchanged, the rename is complete.